The Qt client example has no way to show the library's settings store at work. Each start puts the form back at its fixed spot with default column widths and the default font, and it forgets any change the user made. The example should hold a file list with a few columns. It should get back its placement, the list's column widths and its font from the last run, and it should keep them again when the program ends. The demo mode should be able to confirm on a second run that these came back.

At present DemoForm builds the option group, the serial box, the pages and the buttons, then calls attachLibrary, which creates qndMain and qndTabControl. There is no list view, and nothing talks to qndQuendelSettings. So the example has nothing whose placement or column widths could be stored. I add lvwFiles, a QTreeWidget with three columns, in its own build step that runs before attachLibrary. The form grows taller to hold it. attachLibrary also creates the settings object and an application object. The title and major version in that application object fix where the library stores its values. I expose restoreSettings and saveSettings instead of loading in the constructor. The caller has to run restore after show(), once the window exists, and save has to happen when the application is about to quit. Each returns a small Remembered struct with separate flags for placement, columns and font. That way main can report each part on its own, and a missing first-run value counts as "nothing" and not as an error.

The library reads the form's hWnd and Name, the list's hWnd and ColumnHeaders and the font's members by name, the same way it does for any client. So the adapter layer probably needs a look to make sure a QTreeWidget answers those names.

Placement is the fragile part. GetWindowPlacement reads the window state before the rectangle. A window manager that marks the window maximized before it resizes it can therefore produce a "normal" placement with the maximized size. I read the rectangle first and the state after it, in both GetWindowPlacement and rememberNormalPlacement. I also make the fake window manager mark the window maximized before it configures it. The test is a --demo run that sets column 0 to 150 and makes the font bold, followed by --demo --expect-restored, which checks that the placement came back, that the column width is 150 and that the font is bold.